After a failed archive write, the archive keeps the error reason of that failure even once later writes succeed. Anything that reads the reason afterwards can report a stale cause. Only the latest failure's reason should stand, and a successful write should clear it.

Today `WriteAt` in the archive code calls `WriteFileAt` and copies `result.error` into `archive.writeError` only when the outcome is not `FILE_DONE`. It never resets that field, so a write that succeeds leaves the old reason in place. Once the archive is reopened and written again, `writeError` still holds the old code. A later report, or anything that checks it, can then blame a failure that has already passed. The simplest fix is for every write to set the field: 0 on `FILE_DONE`, otherwise the error. I prefer this to clearing the field at reopen or at claim time, because every write path goes through `WriteAt`, so one place covers them all. It also means "last reason" really means the last write's outcome. I still need to check whether any caller reads `writeError` after a later, successful write and expects the older failure's reason.

The test should use the memory disk. It opens an archive and makes the next write fail with error 21. It then checks that `WriteFrames` returns `ARCHIVE_WRITE_FAILED` and that `writeError` is 21. Next it reopens, expecting `REOPEN_SAME`, writes frames again and claims them successfully. Finally it asserts that `writeError` is back to 0.